The point-cloud window, like the other tool windows, hand-builds the same banner-over-two-equal-columns frame. It also opens its file lists in two steps, moving them and then clearing the path label. Both should share one common form, so windows can't drift apart in layout or first view.

Today frmPtCloud's constructor builds a QHBoxLayout holding `left` and `tools` at stretch 1 each. It puts that under lblBanner in a QVBoxLayout on the window, then calls picker->MoveTo(QDir::currentPath()) and Label2->clear(). frmSurfFns, frmCapture, frmRake, frmCuspVol and frmConversion repeat some or all of this, so I am moving the frame into a shared helper in the controls module. I am also giving FilePicker an opening call that moves the lists and blanks its label through ShowLabel. Then callers no longer need to know which label the picker drives.

The open question is whether Label2 really is the label this window's picker writes to. Clearing it by hand has been the workaround for MoveTo setting the label to the folder path. If the picker's label is a different widget here, letting the picker blank its own label would change what this window shows on first view, so I need to check that. A test should check that the window opens on the current folder with an empty path label, and that the banner sits above two columns of equal stretch.